Static aircraft handling has several related faults. Statics that are meant to leave their stands do not actually leave. When a static's opt-in window crosses midnight, the fit check reaches one half-hour too far into the previous day. When the list of kept statics is trimmed, statics confirmed by the parked-traffic feed can be dropped while fitted statics stay.

The wanted behaviour is:
- Removals go through as intended.
- The previous-day window covers exactly the part of the window that falls before midnight.
- Fitted statics give way before feed-confirmed parked traffic, matching how max park now chooses.

Today `lf_queueRemoving` sets `lifeState = removingfromsim` and then calls `gf_queueStaticRemoval`. The queued removal itself changes the life state. If the state is already marked, the removal passes the aircraft by, so the static never goes. The stand-assignment code has the same pattern. The fix is to call `gf_queueStaticRemoval` directly everywhere and let the queue own the state change, which makes the helper pointless.

That has a consequence. A queued static now stays `active` until the queue runs, so `lifeState != active` no longer filters it out in `lf_addNewPtPositions`. Without a further check, a static that a newer record drove off its stand could be queued a second time, or kept through `lf_keep`. I add a `gf_isQueuedForRemoval` test next to the existing `noSourceHexid` and life-state checks so it simply leaves with the queue. `lf_dropStaticsNotInPt` also queues removals. I still need to check whether its earlier filtering already excludes queued statics, or whether it needs the same guard.

In `lf_stillFits`, the midnight branch applies when `s - w < 0`. The window is `w + 1` half-hours wide. Slots `s` down to 0 take `s + 1` of them, so `w - s` half-hours remain on the previous day, counted back from 47. The day-end window takes a width that is one less than the number of half-hours it covers. Passing `w - s` therefore over-reaches by one half-hour, and it should be `w - s - 1`. The cap at `kSlotsPerDay - 2` stays. In the smallest crossing case, where `w = s + 1`, the width becomes 0, meaning only slot 47. I'll put the arithmetic in a comment, since the off-by-one is easy to reintroduce.

For trimming, `g_staticCheckList` is stable-sorted by age and trimmed from the back. Nothing currently separates fitted statics from parked-traffic ones. Max park elsewhere now removes fitted statics (`noSourceHexid != 0`) before feed-confirmed ones, and the trim should agree. I'll record a `fitted` flag in `StaticCheck` when `lf_keep` runs. The comparator will first push fitted entries toward the back, and only then compare ages. The stable sort keeps the existing age ordering within each kind. Doing the ordering in the comparator, rather than running two separate trims, keeps the single trim point intact. The `StaticCheck` aggregate gains a member, so the brace initialiser in `lf_keep` needs updating to set it.

Tests should cover four things:
- Max park, given a mix of fitted and parked-traffic statics, removes all fitted ones before any parked-traffic static, oldest first within each kind. There is a test for that alongside this work.
- A queued static really ends up `removingfromsim` and is gone after the queue runs.
- `lf_addNewPtPositions` neither keeps nor re-queues a static that is already queued.
- `lf_stillFits` at a window crossing midnight, checking the previous day's last included and first excluded half-hour.